The test helper that runs a transcoding task does it on the test's own thread. A real run does not work that way, so the test may miss thread-dependent behaviour. The helper should execute the task on its own thread, as a run does, and still report the task's failures to the test.

Today RunTask builds a TaskPlan, constructs an encoder::Transcoder and calls Run directly on the calling thread. Its comment says it runs the task "the way a run does". In a real run the task probably executes on a worker thread. Anything that depends on thread identity or thread-local state in the transcoder or in ffmpeg could then behave differently under test. Moving construction and Run into a dedicated std::thread brings the helper closer to production. Joining right away keeps the test deterministic and keeps the captured references to plan alive for the whole run.

The catch is exceptions. An exception escaping a std::thread function calls std::terminate, which would kill the test binary instead of failing one test. So I wrap the body in try/catch(...), store std::current_exception in an exception_ptr, and rethrow it after join. Tests that expect a throw still see it. Constructing the Transcoder inside the thread matters too, so that its construction also happens on the worker. This needs the exception and thread headers.